The test sources do not follow one layout. Some lines run far past the column width the rest of the project keeps to. Single-line case labels in switch statements sit next to multi-line ones, and long QTest row chains and QCOMPARE calls stay on one very long line. This makes diffs noisy and the tests harder to read side by side. The wanted outcome is test files that match the project's formatting style: long statements wrapped, one statement per line in switch bodies, and no change in behaviour or in what any test checks.

In this drop-handling test file, dropTarget puts each case label and its return on one line, for the window, the editor and the diagram viewports. A few _data rows ("several: first .vqd", "other extensions") and the QCOMPARE on the saved bytes of mine.vqd run longer than the surrounding lines. Nothing about their logic is wrong. They just don't match how the formatter lays out the rest of the code. The other test sources need the same treatment: long newRow chains wrapped, a multi-line crlf helper collapsed onto one line, switch cases split. So this is a formatting pass over the tests, probably done by running the project's formatter rather than by editing lines by hand.

I'll take the formatter's output as it is, even where it looks odd. In one file, string literals in the edit-action rows get split onto separate lines. The menu item list gets aligned padding. I won't tweak those by hand, because the goal is for a later formatter run to leave the files untouched. Hand edits would just be undone by the next run. In the switch bodies, each return goes on its own line under its case label. The trailing return nullptr after the switch stays as it is.

The risk is changing meaning by accident. I'll check that every wrapped newRow chain still streams the same values in the same order. Row names and literal contents must stay the same, including the "\r\n" bytes in the expected file contents and the ternary on SaveAnswer::Yes. No new test is needed. The check is that the suites compile and run the same rows with the same results as before, and that running the formatter again changes nothing.